Quick input gets lost or misplaced in the Qt input layer. A mouse button pressed and let go between two reads of the mouse can vanish entirely, or show up as only half a click. A click that arrives at a spot the pointer was never reported moving to is treated as if it happened wherever the pointer was last seen. A key tapped between two keyboard reads, like Alt+F4 in a single quick stroke, can be missed, along with a modifier that only that key event carried. Every such press and release should reach the game exactly once, at the right position.

Right now the Qt input layer gathers events into pending state and hands it over on each read. For the mouse, the MouseMove case in eventFilter adds the offset from the last known point to DeplacementX and DeplacementY, and recentres the pointer once it strays past a margin. Button events only set the held state in attente.Boutons. A press and release that both land before the next Lire therefore cancel each other out: the reader sees the button up and never learns a click happened. Button events also ignore their own position, so a click at a point with no preceding move is credited to the old spot. The keyboard works the same way: touches holds what is down, and a key released before the read is simply gone.

My fix is to keep the edges as well as the levels. The mouse's pending state gets Appuis and Relachements counters, which Lire hands over and then clears, and which Acquerir also clears, because clicks made while the game did not own the mouse are not the game's. The keyboard gets a frappees array. Its Lire ORs that array into the state so a tapped key is read exactly once, then clears it, and PerdreFocus clears it too. I pull the move-tracking body out into a Suivre helper and call it from both MouseMove and the button cases, so a button event moves the pointer to its position before the press counts. A simpler idea would be to delay the release until a read has seen the press. That would distort the timing of held buttons, though, and the keyboard would still need its own fix. Recording the edges keeps the held state exact and still reports the transient.

The ClsPerSouris side probably has to combine the edge counts with the held state, so that Clique and Bouton_Relache both come back true in the same poll while Maintenu_Enfonce stays false. The next poll must see neither. A button already held when the game takes the mouse must still not register as a click; that existing test now calls Init after the press. The key-press callback in the engine gains a second std::int16_t, and the engine's click tests now need an extra pass: the frame's hit test sees the edge first, and the following pass acts on it. Both of these belong to the wider change and need checking alongside it.

In these tests, the helper for button events needs an optional position. I also want to track the last point sent, so that the existing two-argument calls keep clicking where the pointer actually is instead of at a fixed 10,10. Otherwise those calls would now move the pointer as a side effect.

One new test moves to 200,150, reads, then clicks at 250,100 with no move in between. The read must show X 450 and Y 250, since the starting 400,300 shifts by +50 and −50, and it must report both the click and the release. The other test taps F4 with the Alt modifier between reads. The next read must return 62 with alt set, and the read after that must return 0 with alt clear.